Path and Setup lines in an archive comment are limited by bytes, not by characters. Today a value with fewer than 260 characters can still be rejected when it is written in non-ASCII UTF-8. Two-byte letters like "é" are one case. The limit should be 259 characters, counted the way Windows counts them, so a character outside the basic plane counts as two.

A second problem: a comment saved as UTF-8 with a byte-order mark is still decoded as OEM text, which garbles it. Such comments should be read as UTF-8.

Right now `CopyWhole` and `AppendWhole` reject a value when its byte length reaches `LAUNCH_PATH_SIZE`, which is 260. Script text is UTF-8 by the time `RunLine` sees it. That means 259 two-byte characters take 518 bytes and are refused, even though Windows would accept a 259-character path. The Setup command and every Path form go through these helpers, so they all share the problem.

My fix separates the two limits.
- `LAUNCH_CHARS_MAX` is 259 characters.
- `LAUNCH_PATH_SIZE` becomes three bytes per character plus one, so a fully three-byte value still fits in the buffer.
- A new check, `FitsLaunchPath`, needs both the byte bound and `NameCharacterCount` of at most `LAUNCH_CHARS_MAX`.

I count characters with `NameCharacterCount` rather than writing a new UTF-8 counter. It presumably already counts UTF-16 units for names, and that is the rule Windows applies.

`AppendWhole` needs extra care. The byte check can happen before appending, but the character count only makes sense on the joined result. So it appends first, and if the result is too long it cuts the text back at the old end and returns -1. Other users of `LAUNCH_PATH_SIZE`, such as the temp folder, probably need a look as well.

For the comment, I split the decoding into `ScriptTextFromComment`. It checks for the full three-byte mark. If the mark is there, it copies the text after it; otherwise it converts from OEM as before. The Win32 `RunScript` then calls it, and the buffer size stays at 3 × length + 1. Edge cases:
- A partial mark is treated as OEM, so its bytes become code page 437 characters.
- A comment that is only the mark produces empty text.

The tests should cover these boundaries:
- 259 two-byte characters are taken and 260 are refused.
- 259 three-byte characters are taken, which exercises the full buffer.
- 257 ASCII characters plus one surrogate-pair character are taken, and 258 plus one are refused.

Each case runs through Setup, and through Path as well. For Path, the first character is replaced by a backslash so the count stays the same, and on Linux the destination should then be "/" plus the rest. The decoding tests should fill the output buffer with filler bytes, so a missing terminator would show up.